The test fixtures do not follow the project's naming rules. Fixture data members such as `files`, `build`, `doc`, `celFiles` and `loadedCels` have no trailing underscore. Helper structs use lower-case public fields. Calls like `dir.path()` depend on a lower-case accessor that the shared test helpers are moving away from. Because of this, in fixture methods and test bodies it is hard to tell members from locals, and the suites drift from the style the production code uses. The image-file fixture, and the other test fixtures, should use the project's naming conventions consistently. Behaviour must stay exactly the same.

The `ImageFilesTest` fixture holds plain-named members: `dir`, `files`, `host`, `doc`, `build`, `celFiles`, `problems`, `trueColourMark` and `loadedCels`. Its helpers refer to these directly. `Cell` calls `build.Slot`, `Load` writes through `files.Write`, `LoadCel` forwards `doc.EditSet()` and `problems` into `celFiles.Load` and updates the mark and the counter, and `Object` indexes through `doc.Set()`. The fixture also initialises `files` from `dir.path()`. Members, parameters and locals such as `cell`, `mark` and `error` all look the same. This is a convention problem, not a functional one.

I am renaming every data member to carry a trailing underscore. The member functions `Cell`, `Load`, `LoadCel`, `Object` and `TopDown` keep their names, because test bodies call them as they are. The temp-dir accessor becomes `Path()` to match the capitalised method style the shared helpers are adopting. `SetFiles` already exposes `Path(name)`, and `FakeHost`'s message list probably becomes `Messages`. One alternative is to keep the old names and add aliases. That would leave two spellings for the same thing, so I am doing a straight rename.

Initialisation order matters here. `files_` is built from `dir_.Path()`, `doc_` from `host_`, and `build_` from `doc_`. Each member still depends only on members declared before it, so keeping the declaration order unchanged keeps construction valid. The comments on `problems_`, `trueColourMark_` and `loadedCels_` should stay as they are.

Other code has to follow. Every `TEST_F` built on this fixture probably touches `files`, `build`, `loadedCels` or `trueColourMark`, and those bodies need the new names. The session and view-mouse fixtures get the same treatment, including the scroll position's `X`/`Y` fields and public struct fields like a test case's `What`/`Contents`. No new tests are needed. The existing suites pin the behaviour down, and they should compile and pass unchanged in what they assert. A clean build is the real check that no old spelling is left anywhere.